Loading a big delimited or spreadsheet file into the datasheet takes far more memory than the data itself, because every cell is its own separately allocated string. Large sheets should load and stay in memory much more compactly, while saving, loading and editing cells behave exactly as before.

The grid's columns are being moved off one allocated std::string per cell onto a more compact column store. Reading a cell by index then probably yields a view rather than a reference to a stored string, and writing goes through an explicit set(row, text). This file touches cells in two places. SaveGridStream binds a const std::string& to m_grid.Cells[c][r]. I switch it to a std::string_view, which still supports the empty() check that skips blank cells. I still need to check that utf8ToStored accepts a string_view; if it only takes a std::string, binding it would force a copy. LoadGridStream assigns storedToUtf8(text) through operator[]. That no longer gives an assignable slot, so it becomes Cells[col].set(row, …).

I keep the rest as it is: the one-line truncation at the first CR or LF, the column and row loop order, and the check for at least two columns and two rows. A round trip through SaveGridStream and LoadGridStream should still rebuild the same cells. Cells with empty text are skipped on save and come back empty, so a test should cover that too.